Several of the AI operational planning source files each keep private copies of the same small helpers: advancing the progress meter when one is attached, creating a fresh AI group with a given mode, and the centre coordinate of a tile. The copies are identical today but can drift apart, and every new planning file tends to copy them again. I want one shared definition that every planning file uses, with unchanged behaviour. The meter should advance at exactly the same points and the same number of times, and setup placement results should stay the same.

In this setup-building file, a local `Step` advances `context.meter` only when it is non-null. It runs after each placed role unit, after each unit put in a zone, after units without a role are taken, and at several checkpoints in `BuildGroups`: after the outlook grid, after leader placement for a defender or an attacker, after `RefreshLeaderLinks`, and at the very end. The same file also has a local `NewGroup` that allocates an `AIGroup`, calls `Init` and sets `mode`. Byte-for-byte copies of `Step` exist in the fortification, leader and garrison files. `NewGroup` is repeated in another group file, and `TileCentre` appears twice. Nothing is broken. The issue is duplication inside anonymous namespaces, and it gets worse with every planning file.

The meter is a member of `AIPlanContext`, and every caller already holds a const reference to one. So the natural home for the null-checked advance is a const member, `StepMeter`, defined in the context's implementation file. That file then includes `AIProgressMeter.h`, and callers no longer need to know how the meter works. I prefer this to a free `Step` in a shared header, which would keep the null check away from the data it guards. `NewGroup` and `TileCentre` do not belong to the context. I'll move them into a new internal header that the operational files include. `kFar` probably goes there too, since the leader file drops its own copy.

The main edge case is name collision. Once a shared header brings names into each file, any anonymous-namespace helper with a matching name and signature becomes ambiguous or clashes. The leader file has `InfantryOf` and an `IsLevelOneLeader(const Infantry&)`, and the targeting file has `QueryWeaponResult`. I'll rename these locally to `InfantryOfPointer`, `IsLevelOneLeaderInfantry` and `QueryWeaponAndResult` so they no longer overlap with whatever the shared header declares. This file calls `IsLevelOneLeader(unit)` on a `Unit` in `PlaceUnitInZone`. I still need to check which declaration that call resolves to after the include, so overload resolution can't silently pick something else.

The replacement is mechanical. Every `Step(context)` becomes `context.StepMeter()`, and in `TakeWithoutRole` it becomes `plan->context->StepMeter()`. The checkpoints stay in the same places, so the number of advances per setup does not change. That matters if the meter's total is computed up front from an expected step count. `RemoveAndDelete` and the option constants stay local because only this file uses them.

Other files need the same treatment. The fortification, leader and outlook files lose their copies and include the shared header, the garrison file loses its copy of `Step`, and the second group file drops its `NewGroup`. The `NewHolder` helper in the garrison file builds its group inline and is left alone. Once `Step` is gone, I also need to check whether each file still needs the `AIProgressMeter.h` include for anything else.

For tests, I want to pin down that a full `BuildGroups` run advances an attached meter by the same count as before, for both defender and attacker setups. A run with a null meter should complete without touching it. Placement output for a fixed seed should match: unit positions, group membership and group modes for groups made through the shared creator. A build of all the operational files together would catch any leftover name ambiguity.